The benchmark covers only byte-order conversion and patch application. Patch creation has no timing or peak-memory figure at all. Nothing shows how long the checksum check, the checksum fix, or `tarnic-cli info` take, or whether they stay cheap on a very large image.

The APS patch the benchmark generates also leaves its type byte at zero. The applier now reads a zero type as a simple patch with a shorter header, so the application timings would no longer measure a valid N64 patch.

I want figures for all of these, at the same image sizes the benchmark already uses.

Today the program writes a 64 MiB image and an APS patch of `kRecords` records. It times conversion and application as medians, against a plain copy flushed once. It then runs each operation once in a child process at 64 MiB and 256 MiB to record peak memory. Patch creation, checksum work and the info path are invisible. The planner behind creation is being rewritten to favour a direct path for short stretches and a fixed-size ring instead of a deque, so I want a number to judge that by.

There is also a latent bug in `writePatch`. It assigns `patch[6] = 0` into a header that is already all zeros, so it does nothing. Byte 5, the patch type, stays zero. The reference applier now treats type 0 as a simple patch whose records start at byte 61, and every other type as having a 78-byte header. Since the generated records start at 78, byte 5 must be set to 1 so the patch is read as the N64-specific kind it was built as.

For creation, the fair reference is reading both input files, since creation cannot do less. `readBoth` reads the original and the modified image in 1 MiB pieces, and creation is reported as a ratio to that.

The modified image comes from `writeModified`. It loads the image and changes 10,000 stretches of 1 to 200 bytes at seeded random offsets. Offsets are drawn below `image.size() - 256`, so even a 200-byte stretch stays inside the image. Every third stretch is filled with 0x55 so the planner meets runs as well as mixed copies. Overlapping stretches are fine. I also print the created patch's size next to the stretch count, since a fast planner that writes a bloated patch is no win.

For peak memory, creation becomes a fourth row. After the image grows to 256 MiB, the modified image has to be regenerated from it, or creation would compare files of different sizes. The `peaks` array and `names` grow to four entries to match.

For the checksum and info, I time `tarnic-cli info`'s work: `readHeaderBytes`, `inspectHeader` and `checkChecksum` with CIC-6102. I time it on a 2 MiB image and on a 1 GiB one that holds data only in its first 2 MiB, made by resizing with `QFile::resize`. The point is to show that these operations probably read only a fixed region, so the large image should cost about the same. If they read the whole file, the number will say so. On a filesystem without sparse files the resize really writes 1 GiB, which is slow but still correct.

`fixChecksum` alternates between CIC-6105 and CIC-6102, so every run actually writes a different checksum rather than possibly finding nothing to change. Any outcome other than `Written` fails loudly. The sparse file is removed right after these timings so it does not sit in the scratch folder through the memory runs.

This program only prints figures, so it asserts nothing beyond failing on bad outcomes. The correctness I lean on lives in the planner's tests. A case with gaps of 4, 5 and 6 unchanged bytes pins the rule the short-stretch path relies on: a gap is absorbed into the current copy only when it costs less than starting a new one.